The UI screen-case test table keeps a small helper whose only job is to build the name/keys/note maps for the account-menu shortcut cases. It is used in one place and hides what each shortcut entry really contains. The shortcut expectations should be written out in full where they are used. The cases must keep checking exactly the same names, keys and notes.

Today a free function, `shortcut`, turns a name, keys and an optional note into a QVariantMap with "name", "keys" and "note" entries, with the note defaulting to an empty string. The only caller is the account-menu screen case, which passes two entries. One is "Start or stop recording" on Ctrl+Alt+R with no note. The other is "Pause or resume" on Ctrl+Alt+P, noted "taken by another app". For one call site the helper is extra indirection, and the default argument hides that the first entry carries an empty note. I am dropping it and writing both maps inline as QVariantMap initializer lists in the `.shortcuts` field.

The edge case is that first entry. I have to give it an explicit empty "note" so the map keeps the same three keys as before and whatever compares or reads it sees no difference. Before removing the function I should search the file for any other use of `shortcut(`. The test needs no new assertions. The existing account-menu case should still pass unchanged, with shortcut-0 and shortcut-1 shown and disabled, shortcut-2 and the note absent.